File names only reach the disk through the engine's 8-bit code page. Every name is converted from Windows-1252 to UTF-8 on the way in and back again on the way out. So a file or directory whose name holds characters outside that code page, such as Chinese or emoji, can never be opened. A path returned to the host also comes back mangled.

A second problem: a FIFO or device that is named like a data file hangs the program on open.

File names should travel unchanged as UTF-8. Opening should refuse anything that is not a regular file, and do so without blocking. Error messages should still show the name readably.

Today NativePath starts by running the incoming name through AnsiToUtf8, treating it as Windows-1252 engine text. ResolvePath then converts the resolved result back with Utf8ToAnsi, and ProgramDir does the same to the executable's directory. Anything outside the 8-bit set is therefore lost or mangled in one direction or the other. The fix at the root is to stop treating file names as engine text at all. They become UTF-8 from end to end, matching what the file system and the automation strings actually hold. NativePath takes the bytes as they are. ResolvePath and ProgramDir return std::string with no conversion. The header comment describing names as Windows-1252 has to be rewritten to say this.

The conversion does not disappear; it moves to the places where a name becomes engine text. ReadFileBytes builds EReadError messages from the name, so those messages now pass it through Utf8ToAnsi. The file stream's Quoted helper needs the same treatment, and so does the theme's BaseName, which derives a display name from the file name. Tdwg's load error message also quotes the file name and needs Utf8ToAnsi. I still need to check every caller of ResolvePath and ProgramDir that concatenates the result into engine text or writes it into a code-page file. Those callers should convert, and names read from such files should go through AnsiToUtf8.

The second issue is blocking. TFileStream currently stats the path, rejects directories, and then calls plain open. A FIFO named like a shapefile makes that open wait for a writer forever, and a device can make a read hang. Checking S_ISREG with stat before opening leaves a window in which the file could be swapped. Instead I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor I actually got. If it is a directory I reject it with EISDIR; any other non-regular type gets a distinct code, kNotRegularFile (-1, which cannot collide with a real errno). I close the descriptor on every failure path. On success I clear O_NONBLOCK again, so reads behave normally on the regular file. The stream keeps its up-front directory check so the EISDIR message stays the same, and it maps kNotRegularFile to "Not a regular file". I also add IsRegularFile for callers that only want to test a path; it uses stat, so it follows symbolic links.

For edge cases: an empty native path still reports ENOENT, because err starts there. For a file being created, passing O_NONBLOCK to open is harmless. Failing to clear O_NONBLOCK with fcntl is ignored, since a regular file does not block anyway.

Tests should cover the following:
- A file with a non-Latin-1 name (CJK and emoji) can be created, found case-insensitively, and read back.
- ResolvePath returns the exact UTF-8 bytes.
- Error messages carry the Utf8ToAnsi form of the name.
- Opening a FIFO fails promptly with "Not a regular file" and does not hang.
- Opening a directory still reports the EISDIR text.
- IsRegularFile is false for a FIFO and a directory, and true through a symlink to a regular file.